Every record insert on an advanced table allocates a saved-position buffer for the cursor up front, even though that buffer is only used if a shown view needs refreshing afterwards. This is wasted work in insert loops. The allocation should happen only when the view refresh actually runs.

InsertRecord calls Cursor.SavePosition() as soon as it takes the table lock. That builds an EngineBuffer holding the first and last flags and the current record id. The buffer is only read inside the refresh_view callback, where ShowInsertedRecord receives it. On the plain path, and on the failure path, it is allocated and then dropped. Before the refresh runs, the cursor's FirstPosition and LastPosition are set to false and its position moves to the new record, so the pre-insert values still have to be captured first.

My plan is to keep the two flags and CurrentRecordID in plain locals and build the buffer inside the callback. To do that I will split SavePosition so the encoding comes from a static TKVTCursor::SavedPosition(first, last, id), and SavePosition will delegate to it. That keeps the layout in one place. Copying TKVTRecordID should be cheap, though that is probably worth a look. A test should confirm that after an insert into a shown view, ShowInsertedRecord still receives the position from before the insert, including the first and last cases.